Every file upload today spins up an encryption worker thread and streams its pieces into a paused PUT, even when the encrypted object is tiny. For small files that is needless overhead: a thread hand-off, wakeups and a streamed request for something that fits in memory anyway. It also means a file that changed on disk after it was checked at the same size still gets its object sent before the change is noticed. Small objects should be encrypted whole before their request, so a changed or unreadable small file fails without any PUT. Large files should keep streaming.

Right now run_attempt handles every file the same way. It makes a ProgressClock, opens a piece channel of tne1::kPieceChannelCapacity and a oneshot for the worker result, starts start_encrypt_file_worker, and lets put_object pull pieces from the channel through a TransferWaker. The LocalFileProblemsFailAtOnce test records what follows from that. When a file is rewritten with the same size but different bytes, the upload fails with "local_changed", yet one PutObject still goes out. The comment there says the object of a same-size change is still sent whole, because the worker only finds the mismatch after it has streamed everything.

The number of bytes a streamed attempt can hold in memory is already bounded by the channel: kPieceChannelCapacity pieces of at most kMaxPiece each. I'll call that product kReadyObjectLimit. An object at or below that size costs no more memory held whole than the channel does at its fullest. So for total ≤ kReadyObjectLimit, run_ready_attempt calls tne1::encrypt_file in the calling thread, collects the pieces into a reserved Bytes, and only then wraps it in a ReadyBody and calls put_object. If encrypt_file returns an error, I map it through local_failure and fall back to kLocalUnreadable, and nothing is sent. The shared EncryptInput construction becomes encrypt_input so both paths build it identically. I considered a separate size threshold in the tuning settings, but tying it to the channel bound keeps the memory argument exact and leaves nothing extra to tune.

Edge cases follow from the boundary. The check is inclusive, so an object exactly at the limit takes the ready path. Anything over it streams as before, including the late detection of a same-size change, which still happens after the PUT has gone out. The MD5 check against the ETag has to hold on both paths. The ready path takes the MD5 from encrypt_file, and the streamed path presumably still takes it from the worker result.

In the tests, the existing fixture content is small, so its "local_changed" case now expects 0 puts and its comment changes to match. I move the body of StoresTheObjectUnderItsMd5 into a fixture helper, expect_stored_under_md5. Then a derived UploadStreamedFile fixture, with content sized kReadyObjectLimit + 5000, can run the same checks and keep the streamed path covered. It also gets SameSizeChangeIsFoundOnceTheObjectWentOut: a same-size rewrite fails with local_changed, the row goes to failed with 0 tries, and exactly one PutObject is counted after clear_requests. That test pins down that the streamed behaviour stays as it was.

Separately, state writes move off one lock-plus-set_file_state per upload. write_state now calls job.store.commit_file_state, so uploads that finish together share one commit. The job store gains a group queue, a writer thread, and queue_file_state, and lock() waits for changes queued before it. Its tests check that a commit is visible from another connection when the call returns, and that queued states land before the next guard. Calling commit_file_state while holding the guard throws logic_error, so I need to confirm that no upload path calls write_state while holding a lock.

The header comment should also say that a file is encrypted either on its own thread while the request sends, or whole beforehand when small. The header now includes encrypt_file_worker.hpp for the two constants.